In the dashboard header's chip row, the scroll arrows do not behave reliably. When the row's scroll range changes while the header is being laid out, for example on first show or on a resize that makes the chips overflow, an arrow can be shown without being given its place in the row. The forward and back arrows should each bring the next hidden chip on that side fully into view, flush with the visible edge, so the user can step through every chip.

At present `showChipArrows` is connected directly to the horizontal scroll bar's `rangeChanged` and `valueChanged`. The range changes while the row is in the middle of a layout pass. Showing an arrow from inside that pass probably does not get it a slot in the layout that is already running, so it can end up unplaced. I plan to make both connections queued, so `showChipArrows` runs after the layout finishes and a newly shown arrow is laid out normally. I'll add a short comment explaining this, because the queued connection looks unnecessary otherwise. One side effect is that the arrow state now lags a single event-loop turn behind the bar. That seems harmless, but I should check that nothing reads arrow visibility synchronously right after a scroll.

The step handlers currently call `ensureWidgetVisible(chip, 0, 0)` and leave the scroll position to Qt. I'd rather set the bar's value myself from the chip's geometry in the scroll content. Going forward, I pick the first chip whose right edge is at or beyond value plus viewport width and set the value so that its right edge sits exactly at the viewport's right edge (right + 1 − width). Going back, I take the last chip whose left edge is before the current value and set the value to that left edge. This makes each step land exactly on the next hidden chip. A test should check three things: one forward click reveals exactly the next clipped chip, right-aligned; a back click left-aligns the previous chip; and an arrow that appears after a resize actually gets a place in the row.